The main window and the Print dialog never say how big the QR symbol will come out on paper. Users set a module density and offsets blind. They want the printed size shown for the current symbol, settings and printer. In the Print dialog they also want to type a size in millimetres and have the density follow.

Today the main form's status bar has StatusPanel0, StatusPanel1 and StatusReplacements, and nothing there reports the physical size. That size depends on MPI, PrPosition, the offsets and the printer's resolution. The print layout code already works out the page placement, so I want to reuse LayOutPrintPage and derive the size from that layout rather than computing mm from MPI by hand. That way the figure matches what actually prints. In the header I add a StatusPrintedSize label, added as a permanent widget at the right end, and a ShowPrintedSize method. RefreshSymbol calls it. Page Setup, Print and Print Preview call it too, because each can change the printer or settings.

If the pattern is not Ready or the layout fails, the label clears and the layout's error goes into the tooltip. For the dialog I add a size column with a typed size that drives the density, guarded so the two edits do not chase each other. A test should check that the status text matches the layout's SymbolWidth to two decimals, and that it clears when the layout fails.